The C++ sources are formatted inconsistently. Signatures and long expressions wrap at a narrower width than elsewhere, and some short function bodies sit on one line while others don't. We want the whole tree re-laid out to one consistent style with a wider line limit, with no behaviour change, so that diffs stay clean.

Right now declarations like SimArmbandConfig's constructor and its setEmgRawDataConfig override wrap early. The override breaks before resolution even though the parameter list fits on a longer line. The same signature is wrapped the same way in the ArmbandConfig interface and in Simulation's header and source, and buildModelImage's signature also wraps early. This is a layout choice in the formatter settings, not a code issue. Fixing a few files by hand would just drift again, so I'm reformatting the whole tree under the wider limit. That joins the constructor onto one line and moves the break to just before ResultCallback.

Nothing semantic moves. The parameters, their order, the override specifiers and the initializer list stay exactly as they are. The other files change too. Short one-liners like usage and widen get expanded bodies, and the statusJson stream chain and the lambda in KinvoHandle get rewrapped. There's nothing new to test. The existing suite still needs to build and pass unchanged, and running the formatter again should produce no further changes.